Choosing the manual, hand-picked question selection (position 5) in the test builder does nothing useful today, because no picker form opens for it. Users need to browse and pick individual questions for a test, filtered by the board, class and subject already chosen, and then have the test generated from their picks.

OpenSelectionForm handles position 8 with a grid dialog, but position 5 falls through to the default branch. That branch hides m_fraLevelOrMarks and expects a dialog of its own, yet none opens. The frmBrowseQue form exists, but it has no name in the form registry, and frmQuizloom never loads it. So I register it through RegisterPickerForms in RegisterForms, next to RegisterApprovalForms, rather than adding a one-off factory line. That keeps the picker's registrations grouped with its own module. The forms that open from inside the picker, such as question entry, probably need names the child shower can find.

On the builder side, OpenManualPicker runs Findingerror before loading the picker. It then loads the picker and seeds it with the selected board, class and subject ids, runs it modally, and copies back ChkSetTimeDuration. The awkward edge case is QuestionEditedFlag: when the user goes on to question entry, the picker stays hidden. Generation then happens later through generateFromSelection, so I must return without unloading. Otherwise I generate only when the picker is not Cancelled, then unload it and refill the panel choices for 5. The duration boxes are shared through DurationBoxes, so SelectionDialog uses the same helpers. Tests should pin down three things: a cancel means no generation, a normal close generates, and the edit path leaves the picker loaded.